Extraction is supposed to leave an existing file untouched when writing its replacement fails partway, for example when the disk fills up. Nothing exercises that path today. The existing tests cover entries that fail for other reasons, but not a write that starts and then errors out midway, for both stored and compressed entries. We want a regression test showing that such a failure is counted as a write failure, that the previous file contents survive, and that entries small enough to write still extract normally. On platforms where the failure can't be provoked, the test should skip rather than fail.

The extraction tests already check that failed entries keep existing files (FailedEntriesKeepExistingFiles), but nothing forces a real I/O error during the write itself. A full disk is the realistic case. It is awkward to reproduce in a unit test, so I need a cheap way to make write calls fail after some bytes have gone out. I expect the extractor to write to a temporary file and replace the target only on success, reporting EXTRACT_WRITE_FAILED. This test is meant to pin that behaviour down.

On POSIX, RLIMIT_FSIZE does exactly this. I lower the soft limit to 1 << 20 bytes and build entries of 3 << 20 bytes, so the writes fail partway through. I use one stored entry made of noise and one compressed text entry, so both the copy path and the decompress path are covered. A tiny "fits" entry should still succeed. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal first. Write then returns EFBIG instead. Windows has no per-process equivalent, so there the test calls GTEST_SKIP, and the POSIX headers sit behind !defined(_WIN32).

The fiddly part is restoring state. I save the original rlimit with getrlimit and keep the old signal handler. I lower the limit only around the Run call, then put both back straight away, so a failing assertion can't leave the rest of the suite under a 1 MiB limit. The archive is built and parsed before the limit is lowered, since it is probably larger than the limit. The archive file already exists when the limit drops, and reading from it is not affected by the limit. The two old target files are seeded beforehand with "old stored" and "old packed".

The test should assert that report.written is 1 and report.failed is 2. Every failure must carry EXTRACT_WRITE_FAILED, with the path printed if it doesn't. The final tree must hold the old contents for both large entries and "fits" for small.txt. That last check also rules out partial files or leftover temporaries in dest. If the extractor currently writes in place or reports a different error, this test will expose it, and that would need fixing elsewhere.